The serve command limits the size of each single request body, but not how many large bodies it holds in memory at once. Every connection that declares a body near the limit is accepted and read, so a handful of concurrent uploads can claim many times the machine's memory even though transcriptions run one at a time. The server should cap the total memory it gives to request bodies across all connections. A client beyond that cap should get a clear 503 "try again later" answer instead of being accepted, and the cap's share should come back when a request ends.

Today serve_connection checks one thing about a body before reading it: a declared Content-Length above kMaxBodyBytes gets a 413. Anything within that limit is accepted. If the head asks for 100-continue the server sends it, and then read_request_body pulls the body in. Each connection is judged on its own, so N clients declaring nearly the maximum together promise N times that much memory. Transcription is serialized anyway, so holding many bodies buys nothing. I want a process-wide budget of two of the largest bodies, guarded by a mutex.

Each request takes a share of that budget before it reads the body or sends 100 Continue. Taking it first is the point: a client that waits for Continue before sending should never be invited unless memory is set aside for it. A chunked body announces no length, so it reserves the full kMaxBodyBytes. The share must come back on every way out of serve_connection: early returns, read failures, a client that gives up. An RAII object whose destructor returns the bytes covers all of these paths. The budget's check has to be written as bytes > budget - used, not used + bytes > budget, so it cannot overflow. When a share is refused, the answer is a 503 with "too many uploads at once; try again later". That needs a reason phrase, "Service Unavailable", in reason_phrase. Its comment and the envelope test's case table need to list it too.

One edge case is a body declared at exactly the maximum: two fit and a third is refused, which is what I want. Another is a share that cannot be granted. It must not give anything back, so it records zero bytes. I rely on the existing 413 check running first, so no single request can ask for more than the whole budget.

The serve test should pin the behaviour end to end. Two connections each declare 500000000 bytes with Expect: 100-continue. Each should receive exactly "HTTP/1.1 100 Continue\r\n\r\n" and then send nothing. A third request declaring 100000000 should get the 503 with the exact envelope text. Health checks must still be answered quickly while those two wait. Then both clients shut down their write side, and the server should close each without an answer. A real transcription should then succeed, proving the shares were returned. The existing check for "read body failed" in stderr stays.